Printing a poster from the main window needs a proper printout. Today there is no dependable way to send a multi-sheet poster to the printer in one go. Users who set an outer diameter and click print should get a single print job. Its first page should be an overview map stating the diameter and sheet count, for example "Außendurchmesser 60 cm, N Blätter". Every following sheet should carry its name and "Blatt i von N", so the pieces can be assembled.

The existing printing tests already cover the normal printout and the saved PDFs on one and two sheets. They go through the fake printer and read back page text with the helpers `pdfs` and `seiten`. The poster path is the gap. The main window gets a poster menu action (`mnuPoster`) that opens a dialog (`dlgPoster`). That dialog has a diameter spin box and a print button, and `poster()` returns a value whose `plan` has a `blaetter` list that determines the sheets. I want the print button to produce exactly one job rather than one job per sheet. Separate jobs would interleave with other print jobs and leave the user with loose sheets and no overview.

I'll build one document. The map comes first and is labelled with the outer diameter and the sheet count. After it, each sheet in plan order is labelled with its name from `poster::blattName` and its position. The test sets the diameter to 60 and captures the plan before clicking print, so the expected labels come from the same plan the dialog prints. It checks that no message box appears and that exactly one PDF is produced. It also checks that the page count equals the sheet count plus one. On each sheet page it matches the name with word boundaries, so a short name such as "A1" can't falsely match inside "A10".

Beyond the test file, the main window needs the menu action and a reachable dialog pointer for the test. The dialog needs the spin box, the print button and the plan accessor. The print routine must accept one multi-page document. The German text with "ß" and "ä" has to survive PDF text extraction, and that still needs a check.